Our read-only file wrapper can only read forward from its current position or rewind to the start. Code that needs to pull a block from an arbitrary offset, such as a table lookup, has to disturb or track that sequential position. We also cannot ask the wrapper how large the file is. The wrapper should support positional reads that leave sequential reading untouched, and it should report the file size. This must work on both POSIX and Windows.

Today ReadOnlyFile offers read(), which advances the shared position, and rewind(), which seeks back to zero. Getting at a given offset would mean seeking, which breaks any caller that is also streaming through the file with read(). On POSIX I can use pread, which takes an explicit offset and never touches the file position. I'll retry on EINTR, store strerror text in error_ on other failures and return nullopt. size() comes from fstat. Windows differs: ReadFile with an OVERLAPPED offset on a synchronous handle does move the file pointer. So I save the current position with SetFilePointerEx(FILE_CURRENT), read, and restore it. I cap each request at 1<<30 bytes to fit a DWORD, and I treat ERROR_HANDLE_EOF as a 0-byte read. Size uses GetFileSizeEx. A closed handle or a zero capacity returns 0 rather than an error.

The header needs <cstdint> and the two declarations, with a comment saying 0 means at or past the end. The test should read 10 bytes sequentially first. Then it does read_at at offsets 0, 1, 500, 990 and 999, checking short reads near the end. read_at at 1000 and at 5000 should both give 0. A follow-up read() must return bytes 10..14, which proves the position did not move. The test also checks that size() matches and that open_regular on a directory still fails.